Today the combination table can only store one binding per save, so assigning many bindings means many saves. Each one takes the lock and rewrites the file, and a failure part way through leaves some bindings stored and others not. I want a batch of bindings to be checked up front and stored in one save. Later entries for the same combination should win. If any text is bad, nothing should change. Separately, the table cannot tell whether the file on disk has changed since it last read or wrote it. The caller needs to know that, for example after a hand edit or another program's import, so it can reload.

Right now AssignCombination checks the info and path with CheckFits and rejects a path holding a NUL byte. It turns empty texts into the record placeholder, derives a key with Record::KeyOf, and then retries SaveOnce up to SaveAttempts times with a single key, or with nullptr when no record can hold the combination. Rebuild has the same single-key shape. The natural extension is to call AssignCombination in a loop, but that costs one locked save per binding. It also leaves a half-applied batch when a later text fails its checks, because the earlier ones are already on disk.

So I'll introduce a small Change holding an optional key array and the stored texts. AssignCombinations validates every binding and builds the whole vector before it touches the file. SaveOnce and Rebuild take the vector instead of one key. Rebuild has to rewrite every record whose key matches any change, and it uses the texts of the last matching change so that a later duplicate wins. AssignCombination becomes a one-element call to AssignCombinations, so both paths share one validation and save. A change without a key still rides along, since today such an assignment is also saved with no record to rebuild.

For change detection, I'll keep an optional CombinationFile::Stamp in the table, with device, inode, size, modification and change times. FileChanged compares the current stamp against it; an absent file gives no stamp. The order matters. LoadFile takes the stamp before it reads, so a write that lands during the read still shows as a change later. CreateDefaultFile records the stamp after it finishes its write. The other save path probably needs the same update after its write, which I still need to check. Tests should cover these cases: a batch with a bad path leaves the file untouched; duplicate combinations keep the last texts; unkeyable entries don't break the batch; FileChanged is false right after a load or save and true after an outside write.